When a vertical axis carries large values, such as correlations in mV² whose labels run to ten or eleven characters, the value labels beside the plot no longer fit. They run into the plot area or off the edge of the widget, and the rotated axis title has no room next to them. The same applies on the right-hand axis, for example a phase axis. The side margins should grow to fit the widest label plus the title, on either side. The plot should stay centred and keep at least half the widget's width, so that long labels never crowd out the curve itself.

At present `RecalcLayout` takes `layoutInput()` as it is and passes it straight to `geometry::layoutPlot`. Nothing in that path measures the tick labels. The space for labels therefore does not depend on what the labels say. A left axis running from −5000000 to 5000000 with divisor −1000 gets labels far wider than that space allows, and they spill over the plot or off the widget.

My plan is to measure the labels with the same font and text the painter uses. That means `paint::makeFont(axis.labelFace, axis.labelHeight, 100)` and `text::valueLabel(text::valueAt(axis, i, n), axis)` for each of the `n + 1` grid values, where `n` is `verticalDivisions`. From the widest label I derive a margin: the label width, then the gap to the plot (8 on the right, 6 on the left), then 4 more, and if there is a title, `titleHeight + 4`. I take the larger of the two sides so the plot stays centred, and cap the result at a quarter of the client width so the plot keeps at least half of it. Pole-zero mode returns 0. Disabled axes, axes with no ticks, and axes whose labels measure zero are skipped. The layout input has to carry this value, so I store it in `in.labelMargin` and keep a copy in `m_labelMargin`. I compute it here rather than inside `layoutPlot`, because the geometry code probably has no fonts to measure with.

A new range or divisor does not trigger a resize. So `composeCurveMode` also compares a fresh measurement against the stored margin and calls `RecalcLayout` when they differ. It measures against the last layout's client width and only does this when the widget is larger than 100 in each direction, so sizes the resize handler ignores stay ignored. While working here, I am also moving the readout's x-value arithmetic into `text::readoutXValue` so it lives with the other text helpers.

The test is data-driven. It covers a left axis at ±5e9, at 0…2.5e9, and at 0…5e8 with no title, plus a right axis at ±5e9 and at ±5, with Chinese titles. Each case renders the plot, then measures the widest label the same way. It asserts that the label fits between the plot edge (minus the gap) and the widget edge, and that the title still fits beside it when there is one. It also checks that the plot is at least half the widget wide and that `r.left` equals `width() - r.right`, which confirms the centring.